The latency proxy tests include a case that shuts the echo server down and expects a client of the proxy to be dropped when the proxy cannot reach its server. That expectation depends on the freed port staying closed, which nothing guarantees. The suite should check only behaviour it can rely on.

Right now `unreachableServerEndsTheConnection` reads `m_echo.serverPort()`, closes `m_echo`, and points a `LatencyProxy` at that port with `Delay`. A `QTcpSocket` then connects to the proxy, and the test waits up to 5000 ms for the client to reach `UnconnectedState`. Two assumptions carry it. First, once the port is released, connecting to it must be refused. Second, the proxy must answer a failed upstream connect by closing its client. The first is not ours to promise, because the operating system may hand the port to someone else in the meantime. The test also closes the shared echo member, which probably affects any later test that expects the echo server to be there, depending on how the fixture sets it up.

I am dropping the test, not rewriting it, because the other cases already cover the round trip and an end reaching the other side. A reliable version would need an address that is guaranteed unreachable, and the code offers none. The slot declaration in the class has to go with the definition. The remaining tests need no change.